The grid-based grey opacity lookups (ln kappa and kappa from OPAL and TOPS log-space tables) are slow when called at scattered points, which is the common case in the solvers that use them. Every lookup is routed through the object's operation table at each step, tests for a pending Python exception after each step, and locates the cell with a data-dependent search. Lookups should be faster while returning the same values and keeping the same error and traceback behaviour. Python subclasses that override individual steps must still be honoured. The per-table coordinate conventions, now duplicated in each table's file, should also live in one place.

Today `log_opacity_slot` goes through `locate`. That calls `_coords` and `_find_cell` through the object's `ops()` table, and it calls `rt::exception_pending()` after each one. `find_cell_slot` then calls `_bisect` twice, also through the table and with a test after each call. `opacity_slot` calls `_log_opacity` through `vtab` and tests once more. When nothing is overridden, a single lookup makes five or six indirect calls and about as many thread-state loads, and none of these can be inlined. On top of that, `bisect` branches on `x >= grid[mid]`. At scattered points that branch is close to random, so mispredictions probably dominate the cost of the search itself.

For the search, I want a fixed number of rounds: `std::bit_width(n - 2)`, which is ceil(log2(n - 1)). Each round updates `lo` and `hi` by selection on one comparison, so the compiler can emit conditional moves. Once `hi - lo <= 1`, `mid` equals `lo` and further rounds leave `lo` unchanged, so the result matches the old loop for any grid. NaN fails every comparison and still yields 0. The `n - 2 <= 0` early return stays.

For dispatch, I'd compare each table entry against this law's own slot function. On a match I call the body directly so it can be inlined; otherwise I go through the entry as before. The pending-exception test is the subtle part. After a direct call to the built-in bisection, the test can be skipped only when we already know no exception is pending, because that code cannot raise. So I carry a `clean` flag. `locate` has just confirmed that nothing is pending after coords, so it enters `find_cell_body` clean. The public `find_cell_slot` and `handle_oob_slot` start unclean, so their first test still runs. An overridden `_bisect` is always tested.

This needs bodies that report failure as a flag and not as a 0.0 return value. `find_cell_body` returns -1 on failure and the slot clamps that to 0. `interp_body` turns a hole into NaN and a zero width into false. `log_opacity_body` is forced inline into both `log_opacity_slot` and `opacity_slot`. On the direct path in `opacity_slot`, the body's success already implies nothing is pending, so that test goes away. The traceback order stays as before: the log_opacity entry comes first, then opacity. A small `failed` helper keeps these early returns short.

`cell_at` now takes row pointers, using a new `row()` accessor on the table type (`at()` is rewritten on top of it), and builds the cell through `make_cell`. That saves recomputing the row-stride address four times. The OPAL and TOPS conventions (`second_coordinate` and `at_fixed_density`) move into this header as shared structs, and the two table files inherit from them, so the chain-rule comment lives next to `temperature_slope`. The same change also marks `add_traceback` cold and noinline so that failure paths stay out of the hot code.

Tests should check that the new `bisect` agrees with the old loop for every n from 1 up to a few dozen, with x at each node, between nodes, below, above and NaN. They should check that lookups give identical values on both tables, including holes under clamp and out-of-bounds points. Python subclasses overriding `_bisect`, `_coords`, `_find_cell`, `_interp` or `_log_opacity` must still be called. When an override raises, the exception has to propagate with the same traceback entries. A zero-width cell must still raise through kappa.